The group registry test reads "MaxGroupNo" by scanning the raw bytes of the management file for the key and a carriage return. That breaks if the file's layout or line endings shift. The test should read the value the way the program reads its INI files.

Today the test saves the file's bytes before calling addGroup and again after. It uses a small lambda that finds "MaxGroupNo=", skips 11 characters and cuts up to the next '\r'. If the key is missing, indexOf returns -1, and the lambda quietly parses garbage. It also depends on CRLF endings and on the exact spelling of the key. The project already has an INI reader in settings/inifile.h, so I will use IniFile::read on path() with section "Management" and key "MaxGroupNo", then convert the result with toLongLong. That way the test shares the program's parsing and does not need hand-written offsets.

The check stays the same. I take the value before addGroup, then check with QTEST that addGroup returns the expected "next" number. After that I assert the maximum never goes down and that the first group is still g(0). I wrap the read in a lambda that captures this, so path() is evaluated fresh each time. I need the include. The readBytes helper may now be unused here and still needs a look.